Simulated camera models can only describe well-behaved hardware. That leaves no way to reproduce slow or misbehaving devices from a model file. It also leaves no way to pick a particular video-control interface on a device that has several video functions. Model files should be able to describe both, so the app's handling of troublesome cameras can be tested.

Today SimulatedCameraModel holds the descriptor, the controls and the stream format. The video-control interface is always the first one found in the descriptor. There is no whole-camera timing. I want a model-level answerDelayMs, validated at parse time as an integer from 0 to 60000. When the camera is built, it becomes the camera's standing delay. Per-control misbehaviour goes in each control's "trouble" object and turns into fault rules. The struct comment for videoControlInterface must also say it can now follow a "videoControlInterface" member, with the first interface as the fallback.

The delay is kept as a plain int on the model rather than a duration, to match the other parsed fields. Zero means no delay, so existing models behave as before. The delay gets waited out in the camera, which probably means that code needs a mutex that is not held during the wait. A test should load a troublesome model and check that it misbehaves. The model file should be kept out of the default set, since its gamma control times out after 5 s.